The editor can't talk to its converter helper through the platform layer. Open and Save need the helper's file dialog and image conversion, so there has to be a way to send a request to the helper and wait until it has handled it. A dialog request should wait for as long as the user keeps the dialog open, and the dialog should come to the front. Other requests should give up if the helper stops answering. On top of that, the frame should accept replies only from our own helper, and tests should be able to play the helper without a real process.

Right now the frame's WM_COPYDATA handler copies up to 500 bytes of any dwData==1 record into HelperReply. It doesn't check who sent the record, and nothing on the platform side sends anything to the helper. I'll add three methods to the platform interface. sendToHelper sends a copy-data record with the frame window as wParam, and the helper replies the same way, so the frame can compare wParam with app().helper and pass the record on to onHelperCopyData. sendImageToHelper asks for an image conversion by setting text on the helper with a widened UTF-8 path. frameWindow returns the frame. FakePlatform records the sends, can answer through onHelperRecord, and can act as if there is no helper.

I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG instead of plain SendMessage. A hung helper then ends the wait, but a busy one doesn't. Records wait up to 10000 ms and images up to 60000 ms. For ShowDialog I pass a timeout of 0x7FFFFFFF, so the wait lasts as long as the dialog stays open and only a hung helper cuts it short. Before that send I call AllowSetForegroundWindow with the helper's process id, because the dialog is the user's next window and the helper can't take the foreground on its own. Replies arrive at the frame's window procedure while the send is still in progress, which is why the interface comment says the reply is delivered during the wait.

If the helper handle is null or no longer a window, both sends return false without sending. Tests should check that a missing helper makes Open and Save fail cleanly. They should also check that records go out in order with the right numbers and blocks, and that replies from any other sender are ignored. The end-to-end helpers drive the real file dialog.